The podium picture test carries clutter. It includes a frame-timer header it never uses, and its column check first stores the sampled colour in a named variable for no reason. The wanted outcome is a leaner test that checks the same three columns with the same tolerances, so it is easier to read alongside the other slimmed-down match and HUD tests.

The draw test samples each of three columns at x = -10, 0 and 10 in world space. At y = -9 the colour must be within 40 of red, blue and green. At y = -3.5 the colour must not match. The sample at -9 goes into a local `middle` before the check, and the failure message prefixes "column ". The frame_timer include is probably unused in this file; I still need to confirm that nothing here touches FrameTimer.

My plan is to drop the include and call `atWorld(x, -9.0f)` directly inside both the assertion and its message. I will also make `x` const. That samples twice, but rendering is finished by then, so both reads should return the same pixel. The message becomes just the index and the colour description. The "above 9" assertion stays unchanged. No new test is needed: the existing expectations with the same tolerance of 40 still pin down the behaviour, and the build confirms whether the removed header was really needed.